Doodling on the live picture has no way back. A stroke that goes wrong can only be removed by clearing the whole drawing, and a clear pressed by mistake loses everything. I want the drawing to be undoable step by step from the Edit menu ("撤销笔画"). Each undo should take back the newest stroke, exactly as the picture was before it, including where it crossed older strokes. A clear should come back whole as one step. Starting the camera anew should still begin with an empty drawing and nothing to undo. This matters because freehand marking is fiddly and mistakes are common.

Today DoodleLayer keeps only the current canvas. BeginStroke sets the pen down, ExtendStroke paints from the last point, and EndStroke lifts the pen. Clear replaces the buffer with a fresh keyed one, so a copy handed out earlier keeps its pixels. Nothing remembers what a stroke painted over. Clear serves two callers: a new camera start, and ClearPaint when the user wipes the drawing. Because of that, the user's clear and the reset are the same irreversible act.

I will record, for each stroke, the pixels it is about to cover, and restore them on undo. Replaying a list of strokes from scratch would mean redrawing everything after each undo, and the result could differ from what was on screen. Saving the whole canvas after every stroke costs too much memory. The area a stroke touches is only known when it ends. So on its first painted segment I clone the canvas once, widen strokeArea_ as it goes, and on finishing keep only that region plus the painted_ rectangle from before the stroke. Levels are capped both by count (kUndoLevels) and by bytes (kUndoBytes), dropping the oldest first. The newest level always stays, whatever its size, so a large single stroke can still be undone.

Clear has to split in two. Clear stays the full reset: new buffer, pen up, pending stroke dropped, undo history emptied. This fits a new start, where old levels may not even fit the picture size. A new Wipe is the user's clear. It finishes any open stroke and pushes one level holding only the painted_ region, since everything outside it is already the key colour. If the size changed, Wipe falls back to a reset. ClearPaint switches to Wipe. A small UndoPaint calls Undo and sets doodleShown, so a drawing a clear had hidden shows again. The Edit menu gets the undo item first, followed by a separator. The existing menu tests that index into the menu have to shift by two.

There are several edge cases. A press with no move must not create a level, so the saved state is only cloned in ExtendStroke. A press whose release never arrived should count as a finished stroke, which is why BeginStroke finishes any pending one first. An undo while the button is still held takes back the stroke so far. It then drops last_ and penDown_ so the following moves paint nothing until the next press. Clear in the middle of a stroke must end it too. Every undo bumps version_, because Overlay caches a mask of the canvas and would otherwise draw the older drawing. CanUndo and undoLevels have to count a stroke still in progress.

Undo also guards against a level whose area falls outside the canvas. This should never happen, because a resize always resets the history, but a bad copy must not be attempted.

The tests should check the following. Four random, overlapping strokes with growing pen widths, each followed by a bare click, must give exactly four levels. Undoing them must restore each earlier canvas byte for byte. Overlay must match a reference blend straight after each undo, with the mask cached just before it. A wipe followed by undo must bring the drawing back, and a further undo must leave the empty canvas. Clear mid-stroke must leave nothing to undo and ignore later moves. An undo mid-stroke must stop the rest of that stroke from drawing. Finally, pushing more than kUndoLevels strokes must keep exactly that many, with the oldest ones left on the canvas.